When several supported pads are attached and no serial number is given, the loader quietly writes to one of them and gives no sign that other pads were there or which one it used. When a serial number is given and matches no pad, the log does not say which serial numbers the search did find. Both cases leave the user guessing during a rollout. The batch summary line should say which pad was taken out of how many, and which ones were seen. The JSON report should list every serial number seen. A failed serial lookup should log the serial numbers seen.

At present the batch summary line ends with the exit text, such as "exit 0: done", and has nothing to say about pads. The JSON report has nine keys, and one of them, "pad", describes only the pad that was used. With a second pad attached and no PadSerial=, the search takes one pad and the rest are invisible. When a PadSerial= names no attached pad, Initialize in TFormImageLoader only logs the search line, so the user cannot tell a typo from a missing cable. The cause is the same in both cases: the collector does not remember the supported pads it met unless the search took them.

I plan to have TPadCollector record every supported pad its searches see, once per serial number and in arrival order, and expose that list as PadsSeen. Three consumers read it. The first is the terminal summary, through PadChoiceText added to BatchSummary after a "; ". The second is the run report, as a new "pads" array of serial strings that TRunReport gets through a callback, the way it already gets the current pad. The third is the log message for an unmatched serial, built with SerialsSeenText. I prefer recording in the collector to re-enumerating HID devices at summary time. The pads seen during the search are exactly the pads the choice was made among, and a second enumeration could race with unplugging or with the reset-and-search after an upload.

Edge cases. The choice text stays empty when fewer than two pads were seen, so single-pad runs keep their current summary line and existing terminal expectations do not change. A pad without a serial number appears as "(none)", and SerialsSeenText says "none" when no pad was seen at all. The unmatched-serial message is logged only when the endpoint list is empty and termination was not requested, so a cancelled search does not claim the pad is missing. The report's "pads" array is always present, even if it is empty, which keeps the key count fixed at ten.

In this test file, the report validator has to expect ten keys, check that "pads" is an array, and check that every element of it is a string. I also add a terminal case with a second pad, VP0000002, and no serial. It pins the full summary: wrote 1, brightness unchanged, exit 0, then "pad VP0000001 of 2 attached (VP0000001, VP0000002)". The EndToEndPadSerial test gains a check that the log names VP0000009 with the serials seen, exactly when the case's exit code is 1. That check catches a missing message and also one that shows up on success.

Finally, an end-to-end test with two pads and a Report= file confirms three things: only PromoScreen1.img is written, the report's pad serial is VP0000001, and "pads" equals VP0000001 followed by VP0000002. The order in that array matters and should be pinned, because users will read the first entry as the one the run took.